The test fixtures that build Apple Mail mailboxes on disk cannot produce the awkward cases that real mailboxes show. An exported mbox cannot start with stray bytes such as a byte-order mark or blank lines before its first "From " entry. Nothing states what writing a second V2 mailbox of the same name with a different UUID gives. Without both, the new handling of bundles with several store folders and of mbox files with leading bytes goes untested.

The fixture header declares WriteV1Mailbox, WriteV2Mailbox and WriteExportedMailbox, and each answers the bundle's path. WriteExportedMailbox builds the mbox file only from the rendered entries, so a file with any entry always starts with "From ". AppleMailAssetFolderV2::RefreshAssetCount is changing to collect messages from every store-UUID folder, not only the first one. Tests need a bundle that holds two such folders. Writing V2 twice with the same name and parent but different UUIDs should already produce that, because both calls place their store folder in the same bundle path. I want to document that behaviour in the header instead of adding a separate helper.

For the mbox case, I'm giving WriteExportedMailbox a trailing string parameter, leading, that defaults to empty, so existing callers don't change. The definition has to start the buffer with it before appending the entries. Tests should check that an mbox opening with a BOM or with blank lines still counts and exports every message. A second test should check that a two-UUID bundle counts the messages of both store folders.